Windows stations should keep a history by default, in the operator's local data folder, as POSIX stations do. The documented default location and the "no history" explanation still describe XDG-only paths and a Windows build that keeps none, which misleads operators about where history lives.

Today DefaultHistoryLocation builds its default by hand. It reads XDG_DATA_HOME, falls back to HOME plus /.local/share when that value does not start with '/', and joins Quillem/Velluma/history.db with forward slashes. On Windows that would yield a meaningless HOME-based path. Only StationStateFolder knows about LOCALAPPDATA. Now that the SQLite history cases are meant to run under Wine, a Windows build with the history's libraries needs a real default folder.

Rather than put an _WIN32 branch inside DefaultHistoryLocation, I want one OperatorDataFolder beside StationStateFolder. StationStateFolder can then build on it, and the history file gets joined with InFolder, so the separator follows the system. The POSIX version probably has to keep the current rule: an unset or relative XDG_DATA_HOME falls back to ~/.local/share. The header comments here need rewording. The default is no longer XDG-only, and an empty location now means a build without the history's libraries, not "Windows". Tests should check that the Windows default sits under %LOCALAPPDATA%\Quillem\Velluma with a backslash before history.db, and that a relative XDG_DATA_HOME still falls back.